Today, a batch CSV row shows the fusion Q value with no indication of how reliable it is, and no record of which mass table it came from. If a nuclide is missing from the table, or the table holds only model masses, the number looks exactly as trustworthy as one built from evaluated masses. Two runs that use differently edited tables also cannot be told apart afterwards. Each row should report the Q uncertainty and where that uncertainty comes from (evaluated, model, or none). It should also name the mass table and carry a fingerprint of the table's contents, so results can be audited and reproduced.

At the moment csvRow writes the reaction fields, the barrier, Q, the reference and measured-barrier columns, then the warnings joined by "; " and the error. The header has 29 columns. csvErrorRow fills everything from B0 up to the warnings with blanks. RunResult holds only Q, so there is nothing to add until computeRun copies the uncertainty, its source, the table label and contentHash() out of fusionQValue and the MassTable. I'll put four columns after the measured-barrier block and before warnings: Q_unc, Q_unc_source, masses and masses_hash. The header then has 33 columns, and the blank run in csvErrorRow has to grow by four, from 21 to 25, to stay aligned.

The awkward case is a run with no uncertainty. Qunc defaults to NaN, and writing "nan" into a CSV is unfriendly. So when QuncSource is None I leave Q_unc empty, which is how the other optional numeric fields already behave, but Q_unc_source still says "none". That keeps "no uncertainty" distinct from a column that was simply never filled. An error row is different: there is no run at all, so all four fields, source included, stay empty. The masses field is a path or name chosen by the user and can contain commas, so it goes through csvField. The hash is hex and goes in raw. The Python scalars dict should carry the same keys, with None standing in for the empty field.

The test should pin the header count at 33. On a plain run, Q_unc is empty and the source reads "none". On a run with a model uncertainty of 0.25 and a table path that contains a comma, the test checks "0.25", "model", the path after the comma quoting has been undone, and the hash string unchanged. On csvErrorRow, all four new columns must be empty, alongside the other blank fields. Columns read correctly only if the counts line up, so an off-by-one in the padding would show up in these checks.